The player's facts source reads the OS version, language, battery, RAM, storage, owner name and network state by calling POSIX helpers directly. That ties core code to one platform and makes these readings impossible to vary in tests. The facts source should get these readings through a platform-neutral interface that each platform supplies, so the core no longer includes POSIX headers.

Right now PlayerFactsSource includes the POSIX system readings, sockets and code page headers. It calls SystemOsVersion, LanguageCodeFromLocale(UserLocale()), BatteryPercent, RamAvailableKb, StorageAvailableKb(DataFolder()), OwnerName and ProbeNetworkReachable as free functions. I already have, or am adding, an abstract SystemReadings in platform/system_readings.h. The POSIX header should provide a final PosixSystemReadings that wraps the existing free functions. The free functions stay as they are, because they are still useful on their own. The only method I define out of line is NetworkAvailable. Defining it in the .cpp keeps posix_sockets.h out of this header.

The headless runner and the desktop app each own a PosixSystemReadings, paired with an IconvCodePage, and pass both in through PlatformServices. Inside the overrides I must qualify the free functions with vesper::. Otherwise BatteryPercent() and OwnerName() resolve to the member functions and call themselves forever. When no readings object is given, PlayerFactsSource needs fallbacks: "en", "0.0", nullopt, 0 and false. A test should pin those fallbacks down, and also check that a fake readings object's values reach the facts unchanged.